Right now, the columns chosen with --plot-columns and the folder chosen with --import-folder are kept in function-level statics. That makes them last for the whole process and shared by anything that runs in it. The code assumes one tsl run is one session, but these choices really belong to the session. Each session should begin with the defaults: the first few columns that hold readings, and prepared copies written beside their originals. A choice made in one session should not leak into another session in the same process.

The plot actions file keeps a function-local static vector behind plotColumns(). The --plot-columns handler assigns to it, and plot() passes it to the chart module's plotToFile. The import actions have the same pattern with preparedFolder(). Both comments justify the static by saying "one tsl run is one session". That ties the state to the process rather than to the CliSession that every action handler already receives. If anything ever runs more than one session in a process, for example a test harness, the second session inherits the first one's columns and folder.

I'll move both values into CliSession as plain members, with getters and setters: chartColumns/setChartColumns and importFolder/setImportFolder. The handlers then write through the session they're given. This needs no other plumbing, because CliSession is already the argument, and it follows how the session carries its other per-run state, such as the batch and the failure counts.

The chart module's function pointer, and any load error, stay at process scope. A loaded library belongs to the process, so I'll reword that comment to say so. The import side also switches to importExports and to the new ImportReading scope in the import code; those changes come along with this but are separate concerns.

A test should pin down three things. Two sessions in one process each start with empty chart columns and an empty import folder. Setting --plot-columns in one session does not change what a fresh session passes to plotToFile. An empty --import-folder value still resets the folder to beside the originals.